Some test lines run past the project's column limit, and the comments beside them are aligned by hand. Before the tests can be kept clean under the automatic formatter, they need to be wrapped and aligned the way the formatter lays them out, with no change in behaviour.

In the Img16 PNG test, the check on the first eight bytes of the read pixels compares against the expected vector {255, 0, 0, 255, 0, 0, 0, 0} all on one line. That is longer than the column limit the other test files are being brought to. I break it after the first argument of EXPECT_EQ and indent the expected vector to line up under that argument. The same kind of wrapping and trailing-comment alignment goes through the camera, guard, switch, backdrop and font tests, so all of them read the same way.

What the test checks stays the same. It still compares the slice of px against the same bytes, and the assertions on px[9] and px[14] and their comments are unchanged. It is purely a layout change. The check is that the suite should still build and every test should still pass exactly as before, with nothing new to pin down.